Screen readers get little useful information from our sliders. When a focused slider moves, whether by key, by mouse or by the model changing it, nothing tells the screen reader the new value, so a blind operator hears nothing as they tune. The band-limit sliders also report raw step numbers rather than kHz. The wanted outcome is that the focused slider's value is spoken as it changes, in the slider's own unit (kHz for the 5 kHz-step band limits). A move that first narrows the range and then sets the position should report only where it ends up.

Right now every path that changes the slider ends in a plain `update()`. That covers the own model's `setOnMoved` callback, the callback installed in `bindModel`, and `guardedUpdate` after a keyboard or mouse gesture. A repaint is all that happens, so no `QAccessibleValueChangeEvent` is ever sent. The accessible interface's `currentValue` returns the position in steps.

I'll send all of those paths through one new private `refresh()`. It still calls `update()`, then queues a single report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I can't send the event synchronously from the moved callback. A band change can narrow the range, clamp the position, and then set it again, so a screen reader would speak the passing value. Queuing with a `valueReportPending_` flag collapses everything done inside one event into a single report, made after the handler returns. When it runs, it compares `accessibleValue()` with `reportedValue_` and sends only if the value differs. That keeps a repaint with no change of value silent.

The value spoken is `position * valueFactor_`, with a setter that also calls `refresh()`. `reportedValue_` starts at 0, so a slider whose first value is 0 after a move won't report. That seems acceptable, since nothing changed.

Elsewhere, the accessible interface must scale the minimum, maximum and step size by the factor. When a screen reader sets a value, it must divide by the factor and round to the nearer position. The band dialog must set the factor to `synthesizer::stepKhz`.

A test should move a slider several times within one handler and check that exactly one value-change event arrives, carrying the final scaled value. It should also check that no event is sent when the value is unchanged, and that setting 12 kHz on a 5 kHz slider lands on the nearer step.